The Timer window's colour choice and its mouse-drag handling sit inside the widget, so they can only be checked by driving a real window. Colours should follow a simple rule: unit colours for every phase except a pause, including before the first phase. A move should start on a left press, but not on the second press of a double-click. Both should be testable without a widget.

Today this header only offers widget-free helpers for the text and the desktop placement. The engine and the Timer model are moving to a shared run state with a RunState::Phase, so the colour rule can be a free function over that phase. It returns true for anything but Pause, which makes the state before the first phase wear the unit's colours. That forces the header to include run_state.h. For dragging, the double-click rule depends on time stamps and the system's double-click interval, so I pass both in rather than reading QApplication inside. I keep the last press time, where 0 means none yet. A press starts a move when there was no earlier press or the gap exceeds doubleClickMs. Either way, it records its time stamp.

moveTo returns std::optional: nothing when no move is running or the left button is no longer held. Otherwise it returns the global point minus the offset captured at press. The widget then calls stop on release. Tests should pin down several things: the pause/unit colours, that a second press inside the interval does not start a move, that a press just outside it does, the window position offset, and no move once the button is released.